Le test qui vérifie que le fond animé continue de défiler sous la boîte d'options échoue sur une machine chargée. Il exige trop de changements d'image pour ce que la boucle peut traiter dans une courte durée réelle. Il doit rester fiable partout tout en détectant toujours un fond figé.

Le test ouvre les options pendant 40 s de temps simulé, avec une image toutes les 150 ms. Plus de deux cents images passent donc, mais cela ne représente que 0,4 s réelle. Il exige aujourd'hui au moins 50 changements d'image via changements_d_image_minimum. Sur une machine chargée, la boucle d'événements ne tourne que quelques dizaines de fois pendant ce laps de temps, et le compte observé peut donc rester sous 50 même quand le fond tourne bien. Le seuil mesure la vitesse de la machine plutôt que le comportement que l'on veut vérifier.

Ce qu'il faut détecter, c'est un fond arrêté sous la boîte, et un fond arrêté ne change d'aucune image. Un seuil bas suffit donc : je le fixe à dix. Ce seuil reste nettement au-dessus de zéro, ce qui évite qu'un changement isolé et fortuit fasse passer le test. Il reste aussi largement sous ce qu'une machine lente atteint. Je réécris le commentaire pour expliquer ce raisonnement. Allonger la durée réelle d'attente ralentirait le test sans le rendre plus sûr. Le reste du scénario, avec l'échap à 20 s en pleine introduction et les 40 s d'options, ne change pas.